Movies whose time stamps sit near either end of the 64-bit range make the decoder misbehave. A frame or sound time stamp minus the stream's start time, a seek target plus the start time, or the repeated step-back during a seek can wrap around in signed 64-bit arithmetic. That is undefined behaviour, and in practice it gives nonsense frame times and seek positions. Crafted or damaged Matroska files can trigger it. The decoder should turn such files into clamped, sane times and never overflow, so that playback and seeking stay predictable and fuzzing stops flagging these paths.

Today the decoder in MovieDecoder::State does plain int64 arithmetic on values that come straight from the container. The frame time function takes the best-effort or packet pts and subtracts video->start_time. SeekTo adds start_time to the rescaled target. The sound path subtracts track->start_time from best_effort_timestamp. The AV_NOPTS_VALUE checks skip only the sentinel. Any other pts or start_time near INT64_MIN or INT64_MAX, which a Matroska file can declare, overflows. The retry loop in MovieDecoder::Seek can also overflow. It multiplies back by 4 on each round and computes ms - back, so if the first frame keeps landing after the target, back grows without limit.

I want to replace each of these operations with a saturating one: subtract, add and multiply that clamp to the int64 limits. These belong in a shared Saturating header that other files will also pull in for the int32 clamps. I prefer this to rejecting out-of-range streams, because a file with a bogus start_time may still play, and a clamped value only gives an odd time, not undefined behaviour. Widening to 128 bits would only move the problem into av_rescale_q. In Seek, saturation keeps the loop finite. Once back saturates, ms - back is no longer positive, std::max lifts it to 0, and the to == 0 exit ends the loop. I still need to check whether av_rescale_q itself behaves at the extremes.

The player side has the same kind of arithmetic in the sound skip and in the frame-over check. Those move into small timing helpers with the same care. The int32 reporting functions use a common clamp too. For tests, Matroska movies with time stamps near both ends of the range should join the fuzz seeds. A test should pin down that decoding and seeking them finishes without overflow, that the reported times are clamped rather than wrapped, and that Seek returns.